The Philox draw source is set up by filling in its raw fields (seed, stream, a starting counter and an empty buffer), and it probably computes its words only a small block at a time. I want it to produce draws in larger batches without changing the sequence at all: draw d still comes from counter d / 2. I also want a way to ask how many draws have been consumed.

Today PhiloxDraws is brace-initialised as {seed, stream, 0, {}}, both in the test and in Random::Start. Any caller can therefore pass a nonzero counter or a stale buffer that disagrees with it. Next() pairs words 0,1 or 2,3 of a block into 53 bits. The current test walks only three counters, six draws, which is too few to reach any buffer boundary. I plan to precompute a batch of kBuffered draws per refill. That makes the counter and buffer position internal state, so I am replacing the aggregate with a (seed, stream) constructor and keeping those fields private. Random::Start then becomes philox = PhiloxDraws(runSeed, stream). I also need to check the other places that brace-initialise the type.

The risky parts are the refill edges: the counter carried across batches, and the first and last draw of each batch. kBuffered has to be even, because each counter yields exactly two draws. The test will run 3 * kBuffered / 2 + 5 counters. That crosses several refills and stops partway into a batch. Each draw is compared against PhiloxBlock computed directly. I will switch to ASSERT_EQ tagged with the counter so the first divergence is reported once instead of flooding the output. Finally, Taken() must equal twice the number of counters walked. The known-answer check for zero key and counter stays, and so does the check that a different stream changes the block.